During a "Make Listing !" build, the main window only learns whether the build finished and its result code. It cannot show how far the build has got, and the user cannot stop a long build. The window should show running counts of entries found and bytes written, let the user cancel, and get the full build outcome, not just a number.

Right now build_runner::run calls run_build with a null progress pointer and keeps only the .code of the result. finished() hands that int back to the window. The build already accepts a progress object, so I can make build_runner a private build_progress and pass this. on_progress runs on the worker thread, so it stores entries and bytes in atomics and does not take mu_, because the window polls them from its timer. cancel_requested reads an atomic flag that cancel() sets from the window thread. I store the whole build_outcome under the lock, move it into outcome_, and change finished to take a build_outcome*. The listing/build.h include moves into the header, since the class now derives from build_progress.

Callers of finished(int*) in the window have to be updated. A test should check three things. The counts are nonzero partway through a build. Cancelling gives kBuildCancelled and leaves earlier listings unchanged. The destructor still joins the worker safely.